There is no way to say how many worker threads draw the window's frames. I want a `--threads` option that keeps the workers in a pool for the whole run. Frames must come out the same, and the processors the window's thread may use must be given back when the run ends. Adding it must not weaken the existing checks that options writing files accept only their whole name.

The options test checks that `--texture-out` and `--bench-plot` work only when spelled out in full. For each, it loops over every shorter beginning, from a starting length up to the whole name. For `--texture-out` that starting length is a bare 3, which is "--t". Once `--threads` exists, "--t" is a beginning of two options. It is then rejected as ambiguous, not as a shortened file option, so it no longer tests what the loop means to test. `--bench-plot` already has this problem and handles it by starting at the length of "--bench-", because shorter beginnings are either `--bench` itself or ambiguous.

I'll treat `--texture-out` the same way and start at the length of "--te", the first beginning that only it matches. Writing the length as a string's size, as the bench case does, keeps the reason visible. I'll also rewrite the comment to name both cases: `--bench` itself, and "--t" being ambiguous with `--threads`. The loop body stays as it is. It should still show that every beginning from "--te" up to the full name is refused, in whatever argument forms it tries. The separate startup test should show that a run with threads draws the same frames and gives the processors back.